The solver's loops already run on their own row team and open no OpenMP regions, but the plugin and its tests still depend on the OpenMP runtime. The thread count is still taken from OpenMP settings, and the tests still count OpenMP regions. The OpenMP dependency should go away completely. A run should leave no OpenMP runtime loaded in the host process, and its thread count should be capped through an environment variable rather than OpenMP calls.

Today the run-threads test takes a snapshot of OpenMP region counts from a test support helper before the run, then checks afterwards that the count has not grown. Other tests and the benchmark set the per-thread loop team size with omp_set_num_threads. Global setup is still checked for OpenMP dynamic, max-threads and nesting settings. Once the solver no longer links OpenMP, counting regions shows nothing: with no runtime present the counters mean nothing, and the helper itself needs the OpenMP headers.

The stronger check is that libgomp is not loaded into the process at all. I'll switch to a support helper that asks whether a shared object whose name contains "libgomp" is present, and rename the test to say that no OpenMP runtime is loaded. That guards against any dependency that might bring libgomp back in. The check on RowTeam jobs stays, and it still applies only when solverThreads() is greater than 1. Elsewhere, thread control moves to fmr::setLoopThreads, where 0 means "go back to the process's team". The FMR_THREADS variable is parsed by threadLimitFrom. It accepts only a whole number of at least 1, and larger values are clamped to RowTeam::kMaxThreads. Tests should pin down that parsing, including junk, signs and spaces. They should also check that a thread's own setting does not reach new threads, and that global setup no longer asserts any OpenMP state. The benchmark drops its regions and barriers columns.